The GEDCOM writer emits the details under an event and under an attribute (date, place, cause/age/agency/address, note and citations) through two hand-copied five-line sequences in gedcom_write_event and gedcom_write_attribute. If anyone changes the order or adds a field, the two copies can drift apart and events and attributes will be written differently. I want both kinds of fact to share one definition of what follows their TYPE line, with output identical to today's. The test files should also stop listing each test helper one by one.

Right now gedcom_write_event writes its tag and TYPE handling, and gedcom_write_attribute writes its tag line and an optional TYPE. Both then run the same sequence. First comes write_date_if on the date, emitting a level-2 DATE only when the optional is present and non-empty. Then write_place_if, gedcom_write_event_details with cause, age, agency and address, put_text_block_if for NOTE at level 2, and gedcom_write_citations at level 2. Event and Attribute are different types, but the code reads the same member names from both. So the duplication exists only because the two types are unrelated.

My plan is a function template in the anonymous namespace, templated on the fact type. It takes the writer and the fact, and emits that tail in the same order. I prefer this to a shared base struct or a small view struct. A base would mean reshaping the data model. A view would mean copying or wrapping every field just to hand them over. The template needs neither. Its comment should say what it writes, so the next reader knows the order is the contract. write_date_if has no other callers, so it goes away and the DATE check moves inline with the same non-empty condition. Every write goes through w.out, as the old code did through its local out alias.

Output must be byte-identical. The existing event, attribute and individual tests should be enough to show that, so no new assertions are needed. While I'm in the tests, I'll replace their long lists of using test::... declarations with a single using namespace test inside the anonymous namespace. That should be checked for name clashes, for example a local event helper next to any test helper of the same name.